Several methods share vague names. EventSource and Apartment both have a `Shutdown`, but each does something different. EventSource stops calling sinks and cancels pending calls; Apartment cancels waits when its thread ends. EventSource's `Deliver` hides that it calls a sink. FixState getters carry a redundant `Get` prefix. Rename these so each name says what the method does. Behaviour stays the same.

In EventSource, `Shutdown()` sets `shut_down_` and cancels the pending calls it collects. The destructor calls it. `Raise` checks the flag before each `Deliver`, and `Deliver` either invokes the sink directly when `reg.free_threaded` is set or otherwise routes the call through an apartment. Apartment has its own private `Shutdown()`, which cancels queued calls when its thread ends. It runs from `ApartmentHolder`'s destructor. Two unrelated operations under one name make the code hard to follow. I'm renaming EventSource's to `StopRaising`, Apartment's to `CancelWaits`, and `Deliver` to `CallSink`. I'm keeping the `shut_down_` member as it is, since it's private and the rename is about the public meaning.

The FixState getters lose their `Get` prefix. `MagVariation()` and `DegLabel()` read fine beside `PutDegLabel`, and the existing `GetLabel` helper stays. This is a pure rename, so I need to update the headers, the definitions, the destructor call, the `ApartmentHolder` call, the concurrency test, and probably any COM wrappers that call these accessors. Existing tests should pass unchanged apart from the call sites; no new behaviour needs pinning.